The fake soccer server test harness, together with the helper that points the player at it and the helper that adds a trailing NUL to a message, lives privately inside one driver test file. Other driver tests that need a loopback server to script an init/play exchange cannot reach it. They would have to copy the whole harness, signal-mask setup included. I want that harness available to every driver test through the shared driver test utilities. The existing test should behave exactly as before, so new tests can script a server without duplicating code or its SIGIO subtleties.

Right now this test file defines FakeServer in its anonymous namespace. FakeServer binds an init socket and a game socket on loopback, blocks SIGIO in the constructing thread so the script thread inherits the block, runs a script on its own thread, and sends NUL-terminated datagrams from the game port. Next to it sit `nul` and `configure`. `configure` sets ClientParam's host, team name "Blue" and reconnect_unum 0, plus ServerParam's portnum and sb_step. Because all of this is file-local, any other driver test would have to duplicate it.

The natural home is the driver_util.h header this file already includes, which already holds shared helpers like `firstOf`. I'll move the class and both helpers there verbatim. Since it is a header, the free functions `nul` and `configure` must become `inline` to avoid ODR violations when several test files include it. The class is fine as is, since member functions defined in-class are implicitly inline. I considered a separate header just for the fake server. But the tests already pull in driver_util.h, and `configure` depends on both FakeServer and the param singletons, so keeping them together is simpler.

The header now needs what the class and helpers use: pthread.h, signal.h and unistd.h for the sigmask and close, functional and thread, testutil/udpsocket.h, and tolvane/clientparam.h and tolvane/serverparam.h for the singletons. This test file can then drop pthread.h, signal.h, unistd.h, functional and the udpsocket include, because it gets them through the header. It keeps chrono, string, thread and vector, which it still uses directly. CountingBehavior and `senseBody` stay local because they are specific to this test. I'll add a short comment on `configure` describing what it sets.

One subtlety to preserve is that the SIGIO block happens in the FakeServer constructor, on the test thread, before the script thread starts. Moving the code must not change the order of construction or of thread creation. Another is that the names now sit at global scope in the header rather than in an anonymous namespace, so a test that defines its own `nul` or `configure` could clash. That needs a quick check across the driver tests. No new behaviour needs testing. The existing tests in this file compiling and passing unchanged is the check that the move is faithful.